Today the benchmark reports each sorter's median time with its spread, but nothing tells a reader how close that median is to what the machine's memory allows. Without that, a time is hard to judge. I want two things. The console line and the stats CSV should show keys per second and, for columns that have a memory floor, the floor and how many times slower than it the median is. Cells whose median comes in below their floor, which no sort can actually do, should be flagged at the end of the run, because their ratios are meaningless.

Right now SpreadSuffix builds " (median of N, min … max, cv X%)" from a TimingSummary. SureSpreadSuffix reuses it, pops the closing bracket and appends either the 95% CI or ", no 95% CI below 6 runs". StatsHeader and StatsRow write the stats file with optional interval cells. NoisyCell carries the count, column, summary and interval into the end-of-run reports NoiseReportLines and IntervalReportLines. None of these knows about a memory floor, so even with a per-column floor from the machine probe there is nowhere to print it.

For the console I'd rather not add a third suffix variant. Both suffix functions take an optional note string, defaulting to empty, that goes last inside the brackets, so existing callers don't change. SureSpreadSuffix still calls SpreadSuffix without the note and pops the bracket, then adds the note after the CI or the no-CI text. That keeps the note last in both branches. FloorNote formats the ratio "1.4× its memory floor" with SignificantDigits at 2 digits, so callers don't each hand-build it. A small helper emits ", note" or nothing.

For the CSV, StatsRow already has a fixed column layout. Rather than threading a floor through it, I'll add StatsLimitsCells, which callers append to every stats row, plus a header constant kStatsLimitsHeader ",KeysPerSecond,FloorMs,FloorRatio" that the caller appends to StatsHeader when opening the stats file. There are several edge cases. Keys per second is count divided by the median in seconds, printed as a whole number. It stays empty when the median is 0, so there is no division by zero. Without a floor, or with a floor that isn't positive, both floor cells are empty. The row always has three cells, so columns line up.

NoisyCell gains an optional floorMs. BelowFloorReportLines walks the cells and skips those without a floor or whose median is not strictly below it. It lists the rest with median, floor and ratio, between a header line and a hint. It returns nothing when no cell qualifies, so a clean run prints nothing. The run driver calls it after ReportNoise when there are multiple repetitions, and it has to fill floorMs where it builds the cells.

Tests should pin down several things. StatsLimitsCells must give ",8000000,2,1.25" for 20000 keys at 2.5 ms with a 2 ms floor, ",8000000,," without a floor, and ",,," for a zero median. Both suffixes need an exact string with the note, including the no-CI branch. The below-floor report must be empty when cells are at or above their floor or have none, and must show exact lines, for example "(0.88×)", for a 150.2 ms median against a 171.0 ms floor.